When a save of a data file fails, for example because the disk is full or read-only for a while, its content is lost unless another save of that file later works. Until then the error line promises that changes are kept in memory, but nothing writes them back. The newest failed content of each file should be kept and written again until a save of that file works. Any file still unsaved when the program ends should say so once, with the reason.

Today `write_json_atomic` writes the temporary twin and renames it over the target. `note_save` records per file whether the last save failed, so that one line goes to the error stream when failing starts and one when it stops. The failed content itself is dropped. So "changes are kept in memory until a save works" holds only if the caller saves that file again. I'll keep, for each file, the newest content that failed and its flush mode, replacing any older one. A retry then writes that content. Rather than only retrying on the next save, I'll add a retry entry point and a blocking wait so a thread can retry on its own. At exit, a final attempt reports each file still unsaved. A hook that forgets everything lets tests start from a clean state.

The ordering risk is an old retry landing after a newer save of the same file. So I'll hold one lock across the write itself, not just the bookkeeping. The state object is never destroyed, because the retry thread may still run while the process exits. An oversized document is probably recorded as a failure with its reason too; whether it should be retried at all still needs a look. Tests should pin down four things. A failed save is rewritten once the target works. Only the newest content survives. A successful save clears the kept content. The start and stop lines still appear once each.